When peaks are searched over a given point count (at the end of a run or after an import), only the shown channel is searched. For MCCV data the other channel keeps stale peaks. Searching over a count should cover every channel the technique has, the same way the full re-derivation does.

Today the child window's Find_Peaks(count) calls the single-channel ::Find_Peaks with that count and lists one result. Search_Every_Channel, which walks MCCV channels 1 and 2, saves and restores Channel_View, and zeroes counts when Peak_Shape is outside 0..2, always searches over ex.Points_Expected. So it cannot serve a caller that has a shorter count, such as a run that has only just ended.

I will give Search_Every_Channel an explicit N and pass it through to Find_Peaks. Derive_From_Data then passes Points_Expected, so its behaviour is unchanged. TChild_ExpF::Find_Peaks calls Search_Every_Channel with its count and shows each returned listing in mode 3. I prefer this to copying the channel loop into the window, because the restore of Channel_View and the no-search case stay in one place. When Peak_Shape is out of range, the list comes back empty, so nothing gets listed, but the counts are still cleared. The header comment and the slot comment need updating.

A test should check four things. Both MCCV channels are searched over 0..N rather than over Points_Expected. Channel_View comes back restored. A single-channel technique returns exactly one listing. An out-of-range Peak_Shape returns no listings and leaves the counts at 0.